An agenda item's text can hold control characters today, such as NUL, bell or escape. Scripts read the list line by line and field by field: a NUL ends a C string and an escape drives a terminal. Every way an item enters should refuse such characters with a clear message and write nothing. Tabs should still be accepted.

Today checkText refuses only a double quote, a newline or a carriage return, because the file format has no escapes. Any other character below 0x20, and DEL, passes. That includes NUL, bell and ESC, which reach the file and every script that reads it. I'll extend checkText to refuse any code unit below 0x20 except tab, and also 0x7f, with the message "日程内容不能包含控制字符!". Newline and carriage return are already caught earlier with their own message. A tab is something users paste, so it stays allowed.

I'll put the control-character test in its own static function, not inside checkText. The log restore path needs that check on its own. Today a my.log line that fails checkText gets the generic "格式不符" refusal. A line carrying a control character should get the specific message instead, so restore has to call the new check before the generic one.

Tests should cover checkEntry, addTyped, the script --add and restore. checkEntry and addTyped should refuse NUL, bell, ESC, 0x1f and 0x7f with that exact message, and no refusal should change either file, while "a\tb" still passes.